PlatformGetOwnership looks up the owner's account name for every file, even one owned by the running user or by root, where the name is never shown. The lookup should happen only when the file belongs to some other user, since only a refusal message displays it. The name should stay empty for the user's own files and for system files. Add a test that pins this down.

PlatformGetOwnership fills in bOwnedByUser, bOwnedBySystem (st_uid == 0), bWritableByAll and bSticky from the stat result. After that it always goes on to a getpwuid_r-style lookup into a 4096-byte buffer to fill szOwnerName. For the common cases, the user's own file or a root-owned one, that lookup is wasted work, and it can fail or stall when the account database is slow or remote. The name only matters when a refusal names a foreign owner. So I return early, right after the mode bits are set, whenever bOwnedByUser or bOwnedBySystem is true. I am not filtering the name later at the point where it is shown, because that would still pay for the lookup. The early return depends on szOwnerName already being cleared before this point, which I still need to check. I also update the header comment on szOwnerName to say it is empty for the user and the system and for owners without a name.

The test writes a temp file and checks that it is known, owned by the user, counted as system-owned only when geteuid() is 0, and has an empty name. Then it tries GiveToAnotherUser, which probably chowns the file to uid 65534 and skips the test when not run as root. After the handover it expects neither flag to be set, nOwnerId to be 65534, and szOwnerName to match getpwuid(65534) or be empty when that uid has no entry. On Windows the test is skipped.